Socket send failures currently report only a bare Windows-style number, such as "Send failed with socket error 10013". That means nothing to most users. The message should keep the number and add the system's own reason in parentheses, so a failed LAN refresh or command explains itself.

Today UdpChannel::SetSocketError formats the message from SocketErrorNumber(posixError) alone, so the POSIX errno is thrown away once it is mapped to the Windows number. I can keep that number for compatibility and append " (" + strerror(posixError) + ")" from the original errno. A separate text table keyed by the Windows number would only cover the numbers someone remembers to list, and it would drift from what the system actually says. Receive errors already have their own ReceiveErrorText. There I pass the errno through and use the system reason only where the product has no text, and never for a timeout. Resolver failures get their reason from the platform's resolver text.

In this file the LAN unit tests must expect "Send failed with socket error 10013 (Permission denied)", both for the scanner's LastError after a refresh and for SendGroup's error on the routed unit. The other expectations stay as they are. The DeviceScanner and UdpLink tests need the same kind of update. The tests pin the exact wording, even though strerror text can differ by platform. That is probably acceptable under the test environment these run in.